If a note is removed, the book is saved, and the note is restored and saved again within the same second, the restored note is missing when the file is reloaded. An undo that happens that quickly should still bring the note back, and it should survive the next save and load.

Right now Restore drops the note's entry from removals_ and stamps note.modified with clock_(). The comment there says a save must not take the note for the one that was removed. Timestamps only go down to the second, though. When the removal and the restore land in the same second, modified is equal to the recorded removal time rather than later than it. The save that already ran has probably written that removal into the file, and merging it back in probably treats a note no newer than its removal as gone. That is my guess at why the note disappears after reloading.

The fix I'd pick is to look up the removal before erasing it. If its time is at or after the new modified, I move modified to one second past the removal, using FormatTime and Seconds. I'd rather not make the clock finer, because that changes the file format and touches every other comparison. Nudging only the restored note keeps the fix small. A note with no removal entry is handled exactly as before. The test should pin a fixed clock and then remove, save, restore and save again. A fresh reader that loads the file must still find the id.